The receipt checker only drives one program: two tills sharing one journal and one receipt service, plus a foreign till on its own serial line. Yet orbantis-http writes the same journal file through its own connection and has its own path to the printer, including a raw route that can open receipts. None of that meets the faults today, and the printer itself is never switched off. The checker should exercise a web till and raw-route receipts through orbantis-http alongside the existing tills. It should also survive a full power loss of printer and programs. It must flag any receipt opened through orbantis-http while a journal key is still unsettled on the printer.

Today the Schedule holds an Emulator by value. It opens one TCP port and three fresh ptys, for till 2, the other program and the killed driver process. It starts one program: a journal on state/journal.sqlite, a ReceiptService, and a TFP_ZORVIK per till. Tills are picked with pick(0, 1), and settling loops over two tills. The oracle reads FEmu.paperText() at the end. The only restart is restart(), which rebuilds the program but never the printer. The other program's till runs command rows only on its own serial line.

What is missing is the second ORBANTIS program on the machine. orbantis-http opens its own journal connection on the same file and talks to the printer over its own serial line. Two writers on one journal, plus a raw route that lets a foreign till ring bare frames through ORBANTIS's own path, is exactly where a key could be fiscalised twice or a receipt opened over an unsettled one. I want the checker to run it in-process. I will start an http::Service with one printer "p1" on a fourth serial line, and an HttpServer on 127.0.0.1 port 0 on a thread. Till 3 will POST /printers/p1/receipt to it. The foreign till, one receipt in three, will use /printers/p1/raw with the command number and data. TKELMORA::SetReceipts must receive a ReceiptService bound to the http journal, and be cleared on stop.

A lost answer costs the driver a 3000 ms wait (EXIT_BYTIMEVAR) per frame, which would make schedules crawl. So I need a way to shorten waits per printer. The service gains a preparePrinter option that PrinterWorker calls on its thread before each connect. TKELMORA gains SetAnswerWait, which sets the serial read timeout, the TCP read timeout and EXIT_BYTIMEVAR when it is nonzero. Setting it from outside the worker would race the worker thread, so a hook on the worker's own thread is the better fit. Every place that creates a worker, including detect's moved and added printers, has to pass the hook.

Power loss needs the emulator to outlive itself. It becomes a unique_ptr built with a stateFile in the temp dir. The TCP port is reused via startTcp(FPort), and the ptys get fixed link names so reconnecting programs find the same device. Before destroying it I append paperText() to FPaper, and judge reads FPaper plus the new paper, so nothing printed earlier is lost. restartPrinter stops http first, drops tills, the foreign till, service and journal, then starts everything again and counts a fault. The restart branch now splits: restart, restartHttp or restartPrinter. XDG state, config and data homes must point into the temp dir, because orbantis-http and the driver log probably resolve paths from them. TempDir must be declared before the ScopedEnv members and the emulator, so a later member order is wrong. The destructor stops http gracefully.

Edge cases I have to handle. An http answer without a "state" field (unreachable printer, full queue) carries no receipt outcome. I map it to code 1 and log it rather than treating it as final. The journal blocker must set the busy timeout on whichever journal the till uses, so till 3 blocks FHttpJournal. killedCall stays at tills 0 and 1, since till 3 has no driver process of its own.

The new oracle check goes right after a raw open succeeds. I list FJournal->Unfinished(kSerial), and any entry is a violation naming the foreign tag, the key and its StateName. Existing checks then apply across all three tills: at most once per key, nothing left open, and every key settled after faults stop.